When recording is on and a write fails partway through, the recorder can leave behind a CSV file that ends in the middle of a row. This happens in the live readout file and in a scan run's file. It can also leave a file that lacks its full header, or a plot that is only partly written. Anyone who later opens these records gets a broken last line or an unusable file. What is wanted is that a record file always ends on a whole row, and that a file without a complete header or plot is not left behind at all.

At present scan_csv returns one string, with the header block and every reading row joined together. record_scan_data passes that string to Recorder::write_scan as a single piece. write_scan creates each file and writes its content in one go. If that write throws, whatever bytes reached the disk stay there, possibly cut partway through a line. Because the CSV arrives as one blob, the recorder cannot tell where the header stops and the rows begin. So it cannot choose between two outcomes: cutting back to the last whole row, or removing a file that did not get its whole header.

I'll make scan_csv return the head and the rows separately, as two strings. The recorder can then write the head first and treat a failure there as "remove the file". A failure among the rows becomes "cut back to the last newline". Another option is to keep the single string and have the recorder search it for the column-name line. I'd rather not, because that ties the recorder to the CSV layout, while scan_csv already knows where the boundary is. The readout path gets the same rule for its header and its buffered rows. Tests should cover several cases. A sink that fails in the middle of a row should leave the file ending exactly at the previous newline. A sink that fails before the first row ends should leave only the head. A sink that fails during the head, or during the SVG, should leave no file. The header declaration for scan_csv and the signature of write_scan both need updating to match.